Printing through the system printer is slow when a document has a lot of text. Every text measurement builds fresh font metrics from the font description and measures the string from scratch, even though the same few fonts and many of the same strings come up again and again during layout. Measurement during printing should be fast and give the same results as today.

Right now SystemPrinter::Measure forwards every call to QtTextExtent. That function builds a new QFontMetricsF from TwipsFont(font) and then calls horizontalAdvance on a freshly converted QString. Layout makes many such calls, mostly with a handful of FontSpecs, so most of this work is repeated. I want a measurer object that the printer owns. It keeps the metrics for each recent font and remembers the widths it has already computed for each string. I won't add a global cache inside QtTextExtent: then other callers would share state whose lifetime no one controls. A cache per printer instance keeps its scope clear. Because Measure is const, the member has to be mutable. The header that declares SystemPrinter also needs to include qt_drawing.h.

To keep memory bounded, I cap the list of faces at kMeasuredFaces and drop the oldest face when a new font arrives. Each face's width map is cleared once it reaches kRememberedWidths entries, which is simpler than tracking usage for an LRU. Face lookup is a linear scan comparing FontSpec with ==, which is cheap at eight entries but needs FontSpec to have a correct equality operator. That still needs checking. lineSpacing is read from the stored metrics each time. A test should check that results are identical to QtTextExtent for repeated and new strings, across more fonts than the face limit, and after the width map has been cleared.